The library has no entry points for three windows that callers expect to open through it: the modem settings, the result-folder notice viewer, and the list of daily logs. Each should open from a root path and report plainly whether the user confirmed it, closed it, or the window could not be made.

Today the public header declares ConnectPPP, DisconnectPPP and the other exports, but nothing for the modem settings or the two viewers. The window code for them probably already exists, since EnvSetup wraps RunUserSettingsWindow inside RunInFrame. So I am declaring CommSetup, Information and LogDisplay, each taking only root and using the same calling convention. CommSetup follows the EnvSetup shape: 1 on OK, 0 on cancel, and windowFailedResult set to 0. The two viewers return nothing, so for them 1 means the window closed and 0 means it could not be made. Each can still return a frame code like the other exports.

The viewers skip the per-thread set-up. They only need the GUI application, which is why EnsureGuiApplication exists, and one small helper handles both. The export table and the binder need the three new names. The end-to-end test should pin down several cases. OK is refused with a message box when no phone number is chosen, and the modem values are written once a number is given. The window stays on top when WNDTOPCHECK is set. Cancel returns 0 and leaves PORT unchanged. The notice viewer opens and is shown. The daily-log list drops logs older than a year.